A video's web copy is now made under a long-side cap that users can set, but the modern manifest does not record which cap a copy was made with. So after the cap changes, an old copy still counts as current and is reused. The manifest should remember each video copy's cap and treat the copy as stale when the cap differs, while older manifests keep reading.

Today a manifest entry holds a video's mode (video_mode) next to its sidecar key and version, and FindModernEntry matches an entry on those against the options. Nothing ties a web copy to its size. Now that TModernImageOptions carries video_max_side, a copy made at 1920 would be reused for a run asking for 1280. I am adding video_max_side to TModernManifestEntry, with 0 meaning the video has no copy, and updating the header comment of FindModernEntry. The lookup should require a match only when the entry has a copy. A video browsers play as-is, with no copy, stays valid under any cap, so I should not rebuild every video on a cap change.

The file format moves to version 4 with one more field. Version 3 lines still read. An entry with a copy reads as made under 1920, since that was the fixed cap before, and one without reads as 0. A version 4 line with a copy and a cap below 1 is rejected, and so is one with no copy and a nonzero cap. The tests should pin down the round trip, matches only at the copied cap, the copyless video matching at every cap, and version 3 reading as 1920.